Each benchmark executable repeats the same main: force an offscreen Qt platform, build a QGuiApplication, then drive Google Benchmark. The copies have already drifted in how they set the platform variable. One shared entry point should replace them so all benchmarks start the same way.

Today this imaging benchmark's main sets QT_QPA_PLATFORM with qputenv, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The cache, GIF frame source, manager and downloader benchmarks do the same steps, but several use ::setenv with overwrite 0 instead of qputenv. That is a real difference: qputenv replaces any platform the caller exported, while setenv with 0 keeps it. Copy-pasted boilerplate like this keeps drifting, so I want one helper in a shared bench header that every main calls with argc and argv, returning its status.

The helper has to settle the overwrite question once, deliberately, and I still need to check which behaviour the other benchmarks expect. The QGuiApplication must be built before benchmarks run, because the decoders and QImage::scaled need it. The exit code for unrecognized arguments should stay nonzero. The check is simple: each binary still runs offscreen, rejects bad flags, and reports the same benchmarks as before.